Rectangle and RoundRect each repeat the same setup and drawing order. Both take the target image from the device context, swap reversed corners, limit work to the area the shape can touch, fill the interior with the brush except where the outline goes, and then draw the outline with the pen so each pixel is painted once. Because the copies are separate, a fix to one can easily miss the other. An outlined ellipse or similar shape would have to copy the sequence a third time. I want that sequence written once. Both functions must keep the exact pixel output they have today.

Today Rectangle and RoundRect each go through the same steps. They hold a Touch on the context and get the target image, returning if there is none. They swap left/right and top/bottom when reversed, call shapeArea with the pen width, and return if the area is empty. They build an outline PixelMask and mark it when the pen is not null. If the brush is not null, they build an inside mask, subtract the outline from it and apply the brush. Last, if there is a pen, they apply the outline in the pen's device colour. Only two things differ. One is how the outline is marked: Rectangle sets single pixels for widths up to 1 and otherwise strokes a QRectF on a Layer with square caps and miter joins, while RoundRect strokes a rounded path. The other is how the interior is marked: Rectangle fills a QRect inset by one when there is a pen, and RoundRect fills the same path.

I want one local helper that owns the shared steps and takes the two differing steps as callables. I'll keep a small box struct so the normalised corners travel as one value. The helper is a template over the two callables, not std::function or a virtual shape class. That keeps it inside an anonymous namespace with no allocation or indirection, and the lambdas can capture dc and the ellipse sizes directly. Another option is a helper that only normalises and computes the area. I'm rejecting it because the order of fill, subtract and apply is the part most worth keeping in one place, and that option would still leave it duplicated.

Ordering needs care. Before, the round-rect path was built after the swap, from normalised corners. Now the outline and interior callables receive the box after normalisation, so that still holds. The path is built on demand, so it gets built twice when both pen and brush are present. That costs a little extra work but gives the same geometry. The outline callable runs only when the pen is not null, as before. The interior callable gets hasPen because Rectangle's inset depends on it, and RoundRect ignores it. The outline lambdas read dc->pen, but they only run after the helper has confirmed a target image. The Touch and the dc check stay exactly where they were in the sequence.

I also want to keep the existing loop bounds. Rectangle's per-pixel edges run over x from the larger of left and area.left() up to, but not including, the smaller of right and area.right()+1, and do the same for y. The fill rectangle runs from the inset corner to right-2, bottom-2, intersected with the area. I'm only renaming the mask from outline to edge, because outline now names the callable.

The public signatures of Rectangle and RoundRect don't change, so headers and callers shouldn't need to change. Other places that compose shapes this way, such as an ellipse if one exists in this file, are worth checking later, but that's out of scope here.

Tests should compare pixels against current behaviour. They should cover a rectangle and a rounded rectangle with reversed corners, a null pen with a brush, a pen with a null brush, and both null. They should also cover pen width 1 against a wider pen, shapes clipped by the image edges, and a shape with an empty area. For the wider pen, they should check that the brush never shows under the outline and that outline pixels carry the pen colour exactly once.